The disc-arrival listener can only be registered by running the whole display set-up. That also creates the graphics device and the windows. Tests, and callers who only need the shell's media_arrived flag set when a disc arrives, should be able to register that listener alone, on the main thread.

Today wmgr_display_setup does all the set-up work in one place. It creates the graphics device, and its memory controller when one is wanted. It then calls win32_set_device_change_listener with the file-static device_change_listener, and creates the windows if gfx_get_current_device returns a device. Because that listener object is static to this file, nothing outside can register it. To exercise the media-arrival path you have to bring up the whole display.

I plan to pull the registration into a small public function. It goes in the header next to the comment on wmgr_display_setup. Set-up then calls that function at the same point as before, so the order stays the same: device, then listener, then windows. I'd rather do this than expose the static listener object, because callers only need to turn the behaviour on and don't need the struct. The function runs on the main thread. Calling it twice probably just sets the same pointer again, but win32_set_device_change_listener still needs a look to confirm that. A test should check that after this call alone, a simulated disc arrival sets media_arrived, and that display set-up with flag 1 still registers the listener.